The graphics widget tests keep their own private helpers for window settings, waiting on a replay, and sending mouse and wheel events. The widget is growing a context menu, a save-as-picture entry, step mode and fit-to-window scaling, and these need new test files that require the same helpers. The helpers should be shared across those tests rather than copied into each one, so they stay in step as the widget changes.

This test file defines four helpers in its anonymous namespace. screen() builds a WindowSettings of 640 by 480 with a zoom factor of 1.2, a pan factor of 0.1 and background colour 1. waitForReplay processes events until the TFkorvgra replay stops or 20 seconds pass. sendMouse and sendWheel build Qt events at a widget position and send them directly. TFkorvgra now scales the list's W x H area to fit the widget, maps mouse positions back to list pixels, pauses in step mode, and saves drawings through a prompter. Tests for those features need the same setup, so I am moving the helpers into a shared support header, tests/gui/graphics_widget_support.h, and including it here. The other option is to paste them into each new test file, and those copies would drift apart.

The helpers must keep their behaviour exactly, including the 640x480 size. The scaling tests probably depend on it to work out viewScale and viewOffset. The shared header needs to declare them inline, or keep them in a namespace that does not cause duplicate definitions across translation units. I still need to check that the QElapsedTimer and QMouseEvent includes move to that header. The existing tests in this file should pass unchanged, which shows the move is purely structural.